The decoded blow count carries a "greater" flag that reflects ">" only in what is left after the star is handled. The rows decide on ">" from the text as read, so the two can disagree, for example on a text such as ">*5". Keep a single meaning: the decoded value should give only the number and the exclusion. Digits still lose their first character when ">" is present.

Right now decodeBlowCount does two things when the text has a "*": it drops the first character and sets excluded. Then, if a ">" is still present, it drops another first character and sets greater. The header comment already admits that the correction checks the text as read, not this flag. So greater is a second, weaker answer to the same question. When the star step strips the only ">", the flag comes out false even though the raw text has ">". I would rather delete the flag than line it up with the raw-text check, because keeping both invites someone to use the wrong one. The stripping has to stay exactly as it is, since the numeric results depend on it: "12>" gives 2 and "*>50" gives 50. So the ">" test still calls withoutFirstCharacter. It just no longer records anything.

I remove the field from BlowCount and move the note about where ">" is looked for into the struct's comment. Any remaining readers of .greater probably sit in the row or correction code and need a look; they should check the raw text. In the parameterized table, MarkCase loses its fourth member and the greater assertion goes. The cases still pin n and excluded for the same inputs, including the mark-anywhere cases, empty and non-numeric text, and "12.5".